Opening a picture that turns out not to open, because it is damaged, not a picture, or too large, currently costs the user their work. The window forgets the picture it had, marks nothing as loaded, resets the logo and text positions, and keeps the bad file's name as the current file, all without saying anything. Instead, a failed open should leave the previous picture, its result and the current file exactly as they were, and show a warning that names the file that could not be opened. Saving the result should also go through the same stamped-writing path used elsewhere, so quality and metadata choices are handled the same way everywhere.

Today `OpenPicture` writes the requester's answer straight into `shell.CurrentFile` before anything is known about the file. It sets both position options to their first choice and sets `PictureLoaded` to true. Only then does it call `ShowOpenedPicture`, and on failure it merely flips `PictureLoaded` back to false. So a bad file leaves `CurrentFile` pointing at it, throws away the user's anchor choices, and declares the earlier picture unloaded even though it was fine. No message says why the window now refuses to do anything.

I keep the chosen path in a local and remember the previous `CurrentFile`. `ShowOpenedPicture` presumably reads the file name from the shell, so I assign the chosen path before calling it rather than passing it in. On failure I restore the old name, show a warning with the new not-opened text followed by the chosen path, and return before touching the options or `PictureLoaded`. The position resets and the loaded flag now happen only after a successful open. I should still check that `ShowOpenedPicture` leaves the existing picture images alone when decoding fails; if it clears them first, restoring the name is not enough. A test should pin down four things: after a failed open, `CurrentFile`, `PictureLoaded` and both option states are unchanged; exactly one warning appears and it carries the chosen path; a successful open still resets the positions; and cancelling the requester changes nothing and shows nothing.

For `SaveResult`, I replace the direct `imageio::SavePicture` call with `stamping::WriteStamped`. I fill a `StampSettings` with the JPEG quality and the shell's metadata policy and pass `CurrentMetadata` along. This probably keeps the window's save and the stamping code on one writer, rather than two that could drift apart. `WriteStamped` takes the image itself, so I look up `PicResult` and treat a missing result as a failed write. That way the existing "not written" message still covers it, and a test should check that saving with no result shows that message.